`zoltctl scan` builds its device listing from the serial port list, not from the library that runs the commands. Its "= board N" labels can then disagree with the position the library actually opens, especially with several boards or after a board is unplugged and plugged back. The listing also leaves out what someone needs to tell boards apart: the USB socket, the serial number, the bound driver, and whether another process holds the port. `scan` should list devices exactly as the library orders them, show those details, and offer `--json` output for scripts.

Today `Scan` does two unrelated things. It calls `globals.library->scan(&boards)` for the count. Then it walks `ListDevices(globals.ports)`, printing "device N: path \"description\"" and appending "= board K" whenever `device.board` is set, with K counted locally. The positions shown are therefore my own reconstruction from the ports list, not the library's. The library's own order is what `ZOLT_OpenInterface` uses, so if the two ever disagree, the user opens the wrong board. `ExplainFailedOpen` has the same weakness: it looks the failed position up in that reconstructed list.

The fix is to take the listing from the library itself. I ask `ListingLibrary(*globals.library, &error)` for a build that can list, and call `ListDevices` on it when it has `listed_port`. Otherwise I fall back to `ListDevices(*globals.library)`, which is probably how a D2XX build reports through its driver. If that fallback yields neither devices nor an `unavailable` reason, I put the loader's `error` there, so the user learns why nothing is listed.

The `Listing` carries the count, the result and the devices together. I print `listing.boards` and report `listing.result` rather than calling `scan` a second time. An alternative is to keep calling `scan` on `globals.library` and merely relabel the ports list, but that keeps two sources that can drift apart, which is the very bug.

The plain output becomes an aligned table with these columns: index, board position, device path, USB path, serial, driver, open elsewhere, and the quoted product string. Empty cells show "-". A device with no path but a `location` shows "location N". The open-elsewhere column lists each holder as pid and name, says "yes" when the port is known to be held but no holder is named, and says "no" otherwise.

The `--json` output is a document with `result`, `boards` and a `devices` array. Each device has the same keys as the table, and empty strings other than the product become null. An `unlisted` key appears only when the listing is unavailable. The exit code is `kExitOk` or `kExitFailed` from `listing.result`. `ArgumentCount` then accepts one argument when the first is `--json` and none otherwise, so "scan 0" still fails with the usage line. The help text and usage change to "[--json]", and the `doctor` description should say that it finds boards from this same listing.

`ExplainFailedOpen` gets the same treatment. When `position >= count` I don't need a listing at all, because the answer is simply that there is no such board. Otherwise I take the board from the library's listing. If no device is found there, or the device has no path (nothing to diagnose on the serial side), I fall back to the "there is no board" message. When the listing cannot be obtained at all, that message is also the honest answer.

Tests should pin several things. The plain `scan` output should end with the quoted product, "boards: 1" and "result: ZOLT_OK (0)". `scan --json` should produce a device with position 0, the board's line as its path, nulls for the unknown USB fields, and `open_elsewhere: true` with the board process's pid as holder, since the simulated board keeps its end of the line open. The usage error should now read "zoltctl scan [--json]". The shared-library test should check which library `scan` loads separately from an ordinary command. On real hardware, a positions check should confirm that opening position i holds the tty on the expected USB socket, since the library's order is what this whole change relies on.